The PORT tab's tuning and loss boxes pick their model member through a bandpass-4 special case that lives only in the parameter table. The enclosure type's layout should be the single place that names which chamber's tuning and loss the PORT tab shows. That way the tab, the report and the port calculator cannot drift apart.

Today each ParamRow carries a bp4 pointer-to-member. forEachLoadedParam uses row.bp4 in place of row.real when the model isBandpass4(), so PortFb shows fbFront and PortQl shows QLFront. That choice is hard-wired to one type check, while the per-type facts about the port already live in EncTypeLayout. I'd rather the layout name the chamber the main port tunes (volume, tuning, loss) and have the table ask it. Then adding a type with a different port chamber touches only its layout entry. A second member pointer per row would duplicate the layout, so instead the row just says which layout slot it follows: its own member, the tuning, or the loss.

The layout defaults must be volumeL, fb and QL. That way every type except the 4th-order bandpass behaves exactly as before. The consistency check should reject null pointers. The row builders need the Own default, and the PortFb and PortQl rows switch to the Tuning and Loss values. A test should check that a 4th-order bandpass loads fbFront and QLFront into the PORT pair, and that a vented box still loads fb and QL.